The data-driven tests describe their rows with QTest::newRow followed by a chain of streamed values. Long rows get wrapped by the formatter onto several ragged lines. A missing value, or a value of the wrong type, only shows up when the test runs. Other test files already have their own local helpers for this. I want every data table across the test suite to be written the same way: one readable line per row, with the name first and then the values in column order. This should be a shared way of writing rows, not each file inventing its own.

In this file, three data functions build their tables with QTest::newRow(name) followed by values chained with the stream operator. The three tables are the data-file lookup table (a QStringList of present locations and the expected "opened" string), the damaged-file table (a bool and a message number), and the splash setting table (a string and a bool). These rows work, but they read differently from the tables in the other test files. Some of those files use a local lambda that already wraps newRow, and elsewhere the formatter splits the chains onto several lines. So the same thing is spelled three ways across the suite.

I want a single variadic helper in a shared TestSupport header, reached through `using testsupport::row;`. It takes the row name and then the values in column order, and streams each value into QTest::newRow. The helper should be a generic template and not something that knows the column types. The reason is that the tables mix QStringList, bool and QString. Each value then reaches QTestData's operator<< with its own type, the same as the chained form does today. The catch is string literals. QTest checks every streamed value against the declared column type. Today a bare literal like "beside" or "" already goes into a QString column, so I need to check how the helper forwards literals: a `const char*` or char array has to end up converted the same way it is now. An empty QStringList{} and an empty "" both have to stay valid as values. A few other files also pass a plain C string or an existing QString, and those have to work the same way.

In this file the work is mechanical: include TestSupport.h, add the using declaration, and rewrite each row with the same names, values and order. The tray test file has a local lambda that is also called `row`. It shadows the shared name inside that loop, and because it fills in the fixed columns itself it probably should stay. The proof is that every data-driven test keeps the same row names and results. A deliberately wrong type in one row should still fail with QTest's usual type-mismatch message.